The game's event header carries the script syntax table and the canonical-text function, which belong to the script language rather than to the game's event model. The parser, meanwhile, sits inside the replay tool. Tests, fuzzers, benchmarks and the recorder all need script text. Script syntax should live in one shared place that the game core does not depend on.

Today this event header declares EventSyntax, eventSyntax() and canonical(), and it pulls in span, string and string_view just for them. The comment on canonical() even says "in canonical form" twice. The parser and the Script runner sit in the replay namespace. The player's recorder keeps its own kLongestWait, which has to match the wait limit the parser accepts. So the knowledge of how events are written is split across three places. I will strip the header down to the event kinds, the constructors and EventSink, and drop the string includes.

The syntax table, canonical() and a trace-line helper move into a shared script module, together with parseLine. The runner moves next to the headless game under a script namespace. Callers need updating. The recorder should take kLongestWait from the script module. The player tests should switch from replay:: to script::. Anything else that included this header for canonical() or the string headers probably needs a look. Tests should pin down that canonical() round-trips through parseLine for every kind and that a long wait is split at the shared limit.